When the scheduler an agent is registered with freezes (it keeps the connection open but stops answering), that agent's offers sit far too long before the agent builds them itself. With the default settings, the check on whether the scheduler still answers is allowed the full 10-second handshake bound. The build stalls for well over ten seconds even though `build_without_scheduler_after_milliseconds` is only 2000. With the defaults, an offer to a frozen scheduler should be built locally roughly 3 seconds after the scheduler falls silent, and the log should say why.

Today, while offers wait for a decision, the status worker waits kOffersWaitBeforeProbeMilliseconds (2000). It then asks, on a connection of its own, whether the scheduler still answers a handshake. The only bound on that question is probeBound, which the SchedulerClientStatus constructor sets to Utils::handshakeTimeout(configuration). The default handshake bound is 10 seconds, so with a frozen scheduler the agent waits 2 seconds and then up to 10 more before it takes the connection as lost and calls Builder::buildUndecidedOffersHere. That delay falls straight on the user's build.

The handshake bound is sized for a first handshake, which may reasonably be slow. A scheduler this agent is already registered with answers a handshake at once, and every moment the question waits holds the offers back. So I cap the probe at a short registered-probe bound of 1 second. I take the minimum with handshakeTimeout, so a configuration with a shorter handshake bound stays shorter. Lowering the global handshake timeout would instead hurt first connections. Shortening the 2-second wait would probe a scheduler that is merely busy. The header comment should describe the new bound and the resulting roughly 3 seconds.

The test must freeze the fake scheduler only after registration is finished: it waits until getLiveSchedulerInfo reports online and one status has arrived. Otherwise a connection that is waiting on the frozen scheduler gives up at the handshake's bound, and the probe is never what is measured. The test then enters a compilable job and waits until it is ScheduledToLocalAgent. It prints the elapsed time and expects under 6 seconds, leaving slack over the expected 3. It also checks that the compile succeeds, that the log contains the "did not answer within 1.000 secs" and "has not decided on 1 offers within 2.000 secs" messages, and then thaws the scheduler.